The engine's Wiener restoration is being rebuilt around a per-plane solver and a shared repair job, and the old per-channel restoration path goes away. The low-level unit tests still exercise arithmetic and drawing helpers from that old path (absolute value, complex division, scalar multiply, conjugation, and drawing a plane into the caller's buffer). They also pull in headers the new engine no longer needs. As a result those helpers cannot be retired without breaking the test build. The tests should cover only the operations the Wiener step is made of, plus the sample rounding, so the unused helpers can go.

Right now this test file includes engine/complex.h and engine/fourier_filter.h. Besides the round_to_guchar cases, it checks a broad set of complex helpers: kwadratModulu, _abs, mnozenieLiczbZespolonych, dzielenieLiczbZespolonych, dzielenie and mnozenie by a scalar, and sprzezenieLiczbyZespolonej, including a signbit check on the conjugate of a real number. A separate case drives rysuj_h with a null first argument and checks that the caller's pointer is untouched and the values are rounded to 0, 2 and 255.

The need comes from the Wiener rewrite. canalRestoration and its filter_plane/round_sample path are replaced by prepare_wiener, which returns a Solver. The new code precomputes weights with wiener_weight and later multiplies them into the spectrum in place. In the header that stays, wiener_weight ends with dzielenie(&conj_h, denominator, w), and its denominator is presumably built from kwadratModulu. The old multiply-and-copy apply_weight disappears. Complex division, scalar multiply, _abs and the drawing helper rysuj_h no longer sit on the restoration path. Keeping tests for them would only keep them alive. I still need to look at whether anything outside the engine calls them before deleting them.

So I want to narrow ComplexOps.WorkedExamples to the pieces the Wiener step uses and say so in a comment above it. That means keeping the |3+4i|² = 25 check and the (1+2i)(3+4i) = −5+10i product. I fold the scalar division into the same test, applied in place on 1−2i by 4, which gives 0.25 and −0.5. That replaces the separate aliasing case, because in-place use is the property a pass that overwrites its own buffers depends on. I drop the conjugate signbit test. Whether wiener_weight still relies on that helper needs a look, but the sign of a zero imaginary part is not something the restored result should hinge on. The RysujH case goes with the drawing helper. Plane-wide rounding stays covered by PlaneWideRoundingAgreesWithTheScalarRounding.

The includes have to follow. fourier_filter.h belongs to the retired path. I switch to compat/routines.h for the remaining helpers and engine/samples.h for round_to_guchar, and I need to confirm both headers actually provide those names. The behaviour that matters end to end, such as odd-size areas, 16-bit samples and the memory refusal, is better pinned in the new job-level tests than here.